In the OS-version and maintenance popups, the grey information box puts every label in one column and every value in a separate column. Nothing ties a value to its label, so a value that runs longer than one line pushes the rows out of line. Each label should sit on the same row as its value, and the tests should check the labels and values in row order.

Today the OS-version body builds two vertical stacks with 8 points of spacing. One holds the "supoort" and "current" labels in grey. The other holds the limit name with "or higher" beside it, and then the current name in #FF0014. The two stacks sit side by side in an hstack inside a rounded Box filled #f8f9fa, 400 wide. The maintenance body probably uses the same two-column pattern. Because of that, the text walk in keysOf finds all the labels before any value, which is the order the test expects now. The rows only line up because both columns happen to use the same font and spacing. Once a maintenance reason or an OS name wraps, the columns drift apart. I could keep the two columns and force each cell to a fixed height, but that is fragile. Instead I'll give the info box rows of label/value pairs, so each row grows as one unit. The value text will also carry a line limit.

With rows, the visible texts come out as label, value, label, value. I'll update both keyed lists in TextsInOrder to match: the OS popup, and start/end/reason with their values for maintenance. The test should still check that the current OS value is coloured #FF0014, that the maintenance link stays hidden, and that the unknown-error view is unchanged.